The control toolkit's class setup has three problems. Each class needs its own registration and unregistration functions that repeat the same call, so adding a class takes boilerplate in several places. The button class is not registered at all. Calling the registration entry point a second time creates a new shared font and loses the first one. Bitmap names beginning with "#" are also read loosely: "#abc" loads resource 0 and "#70000" wraps to a different id. The fix should make adding a class a one-line table entry, register the button, stop the font loss, and treat malformed "#" names as plain names.

Right now each row of kClasses holds a name and two function pointers. RegisterControlClasses calls the register pointer where one is set, and UnregisterControlClasses calls the unregister pointer in kUnregisterOrder. Only Togle and DigitEx fill those pointers. Each supplies a small function that calls RegisterToolkitClass with its name, window procedure and cursor, and UnregisterToolkitClass with its name. Because the name lives both in the row and inside the class's own source, every new class means another pair of functions and more declarations in its header.

The table should hold the data itself: name, WNDPROC and cursor. Registration then becomes one loop that passes the row to RegisterToolkitClass, and unregistration passes the same row to UnregisterToolkitClass. I could keep the per-class functions and only generate them from a macro, but that still spreads the class identity across two places. With data in the row, "a class this build does not carry yet" simply means a null proc, and both orders keep their fixed positions. The cursor field can also be written down now for classes that have no procedure yet: VS and Knob get "psize" like DigitEx. I'll use one shared kPsize constant so the spelling exists once, and drop DigitEx's own cursor constant. The button row gets ButtonWindowProc. The Register/UnregisterTogleClass declarations and their DigitEx equivalents go away, and this file stops including those class headers. The header needs the window-procedure declarations for all fifteen classes. RegisterToolkitClass still stores the instance in g_toolkitInstance, and unregistration still relies on it.

For the font, RegisterControlClasses calls CreateFontIndirectA every time. A second registration without an unregistration overwrites SharedFont and leaks the old object. Creating it only while SharedFont is null fixes that. The LOGFONT fields are rewritten with the same values each time, which is harmless. Unregistration already deletes the font and nulls it, so a later registration makes a fresh one.

LoadFromModule sends any name starting with '#' through strtoul and a cast to WORD. That makes "#abc" become 0, "#" become 0, and "#70000" truncate to an unrelated id. I want the resource loader's spelling instead: '#' followed only by decimal digits with a value of at most 65535, and anything else passed through as a string name. I'll check the limit inside the digit loop so that a long digit string can't overflow the unsigned accumulator. "#0" still parses as id 0, which is what the loader itself would do.

Some small shared helpers go here too, because the classes keep repeating them. CreateHiddenChild builds a WS_CHILD window from a ControlPlace. The low-word handle packing becomes one helper used by all three notify functions. PostCommandWholeId sends the full 32-bit id as wParam, cast through DWORD so it is never sign-extended. PointerInside fills the client rect and tests the unpacked pointer. BitmapSize returns 0 x 0 for a null bitmap or a failed GetObjectA. PostCommandNotify switches to GetWindowLongA with GWL_ID, which matches the 32-bit id the other helper reads. PointerOf is probably already declared in the header; I need to check that.

Tests should pin down several things. The table should list procedures for Button, Togle and DigitEx and the "psize" cursor for VS, Knob and DigitEx. Registering twice should leave SharedFont unchanged, and a GDI-leak check around that would help. "#12" should load by id, while "#abc", "#70000" and a lone "#" should reach LoadBitmapA as names. Unregistration should still follow kUnregisterOrder, and BitmapSize should return zero for a null bitmap.